The RPC host transport and its companion sources and tests are formatted inconsistently. Guard clauses such as "if (!state.bound) return …;" take two lines each, so short functions like event_op, answer_op and close_transport are mostly vertical noise. Access specifiers sit flush with the class keyword, and long calls and test tables wrap wherever the last edit left them. I want these files to follow one house style: short single-statement ifs on one line, indented access specifiers, and consistent wrapping of long expressions. This should make them easier to read and keep diffs clean. Behaviour must not change at all.

The transport file is mostly small state-handling functions: parse_parameters, command_procedure, answer_op, call_event, event_op, start_server, configure, close_transport and rpc_host_settings. Most of them open with one or more early returns, and each of those now takes two lines with the statement indented under the condition. In event_op that means three short checks cover six lines before the real work, which is the retry around call_event and the error_report. The other RPC sources and the tests have the same habit. They also put "public:" and "private:" at column zero, and the parameter-case table in the tests has rows that run well past the width the rest of the code keeps to.

None of this is a bug. It is drift: the files do not follow a single formatting rule. The fix is to settle the style once and reformat the whole set together. Doing it piecemeal would leave a mix and keep producing noisy diffs. The choices are to allow a short if with a single statement on the same line as its condition, to indent access modifiers by two inside the class body, and to use one column limit for wrapping.

I prefer running the formatter over hand-editing. Hand-edits would drift again and could slip in a semantic change. A tool pass only moves whitespace and line breaks. I also prefer it to adding braces around every one-liner. Braces would double the vertical cost that bothers me here, and none of these guards ever grows a second statement.

The edge cases are the places where the tool does not join lines, and they are worth checking so the result reads as intended. In command_procedure the condition combining slot_number with try_lock_for is too long for one line, so its "return 0;" stays on its own line. The same holds in Bind() where the port_from_endpoint and ipv4_from_network_address assignments follow their conditions. The bind call in call_event gets rewrapped with the initializer starting on the line after "int status =". The error_report call in event_op keeps its format string intact but moves "status" onto the line with rpc_status_name. The error text, including its existing wording, must stay byte-for-byte the same. In the test table the long rows split into description, input and expected fields on separate lines, while the short rows stay on one line.

What else has to change is simply every file in this RPC area that the rule touches. That covers the event server and client side, the parameter parser, the raw TCP test client and the RPC transport tests. Doing them in one pass means later functional changes to any of them start from a stable layout. I should review the result for anything other than whitespace: a moved comment, or a macro or string that the tool split oddly. Clamp bounds, the RPC_S_DUPLICATE_ENDPOINT mapping and the defaults fallback should read identically afterwards.

No new test is needed, because the behaviour is meant to be unchanged. The existing suite is what pins that down. That includes the parameter parsing cases with the six comma fields, where the options field keeps its commas and empty protocol sequences keep their defaults. It also includes the rpcbind registration and withdrawal check, and the event delivery test over both UDP and TCP. These should build and pass exactly as before. Running the formatter a second time over the files should produce no further changes, which confirms the layout is stable.